In the maintenance window, the counter limit edit accepts whatever is typed. A negative value, zero or a fractional value such as "2,5" can be committed with Enter, even though a limit must be a whole count of works above zero. Such input should be refused. The edit should stay open, the stored limit should stay unchanged, and the operator should see a message naming the Works Limit.

At present, clicking a counter's limit text opens limitEdit in place. Enter commits the value and hides the edit, and Escape drops it. Nothing appears to stop a non-positive or non-integer value from reaching the counter record. The other dialogs are moving to TPBNumEdit, which reads a comma as the decimal point and reports a refusal such as "Hole depth: \"1.234.5\" is not a number." I would make the limit edit use the same kit and give it bounds: a minimum above zero and whole numbers only. That way the refusal text and how it is shown match the rest of the program, instead of a one-off check in the window. The label should be "Works Limit", so the message starts with "Works Limit: ".

In the existing limit test, I would feed "-5", "0" and "2,5" one after another while the edit is open. For each, the edit must stay visible, the stored Limit must stay at 1000, and the refusal shown through the typed_refusal test support must start with "Works Limit: ". After that, typing "5" must still commit. This also checks that a refusal leaves the edit usable.